When a row is read and then posted back, the database does not get back what it held. Character set NONE text that Windows programs wrote in Windows-1252 is read correctly but rewritten as UTF-8, so those programs then show garbage. Times and timestamps lose their tenths of a millisecond. Exact decimals turn into doubles. A FLOAT of 0.1 shows as 0.100000001…, and arrays show a meaningless id.

Reading and posting an unchanged row should write back exactly the stored bytes. New NONE text should be written as Windows-1252 where that is possible, so the suite's Windows programs can still read it. A connection option, noneCharset ("WIN1252" by default, or "UTF8"), should control this.

This layer reads NONE text with decodeText. It tries UTF-8 first and falls back to Windows-1252 for bytes that are not valid UTF-8. Writing is not symmetric. A Text or Varying parameter is sent as varying with sqlsubtype set to the column's subType (1 becomes 4), so NONE gets toUtf8() bytes. A text blob gets toUtf8() for any value that is not a QByteArray. A value that came in as Windows-1252 therefore goes out as different bytes.

Other values also lose information on the way in. decodeTime gives a QTime, which stops at milliseconds, so the tenth held in ISC_TIME is dropped. The dataset's StoredValue turns every NUMERIC into a double. FLOAT becomes double(f), which exposes float noise. An ARRAY column yields its raw ISC_QUAD as a QByteArray.

I don't want to widen every value into a richer type. Instead I'll keep the lossy Qt value as the one shown, and pair it with the column's own bytes only where the Qt type cannot hold everything. These cases are:
- ISC_TIME or timestamp_time not a multiple of 10;
- NONE text (CHAR, VARCHAR, text BLOB) with any byte at or above 0x80;
- every ARRAY, shown as "(Array)".

value() unwraps this pair through fbShownValue. A new storedValue() returns it as is, and the dataset's InternalOpen stores that instead. On execute, a bound FbStoredValue goes back in its own form:
- time, timestamp and array as their raw buffers with the matching SQL type;
- a blob written from the stored bytes with the column's subtype;
- text as a varying with subtype 0, so the server takes the bytes untouched.

Plain ASCII values stay unwrapped, which keeps the common path cheap.

Recognising NONE needs the character set of a text blob. I'll record it as charSet in describe: for CHAR/VARCHAR it is the subtype, and for a blob it sits in sqlscale, so I'll take it from there and set scale to 0.

For newly typed text, encodeNoneText has to produce bytes that decodeText reads back as the same string. Windows-1252 only works when every character has a byte in it. I'll use the 0x80–0x9F table, now shared as kWin1252High, where the five unassigned slots stand for the C1 controls so that every byte maps both ways. The resulting bytes must also not form valid UTF-8: text like "Ã©" would otherwise come back as "é". In either failing case the text falls back to UTF-8. One pitfall in isValidUtf8 is that the decoder only reports errors once its result is actually taken, so the decoded string must be kept. The noneCharset option is parsed in both attach and create. Anything other than WIN1252 or UTF8 raises an error rather than silently picking one.

For FLOAT I'll print the float's shortest form with std::to_chars into a 32-byte buffer and read that back with strtod, so 0.1 stays 0.1. Non-finite values keep the plain cast.

Decimals move from the local FbDecimal struct to the framework's TBcd, which FbDecimal now aliases. registerConverters then only calls RegisterBcdConverters, and the static initialiser plus the hand-written toString/fromString/operator== go away. The dataset then has to:
- set a precision for exact numerics from the holding integer;
- let FitValue check TBcd against that range;
- mark ftArray fields read-only;
- apply fbShownValue in InternalGetValue;
- have StoredForm compare against what was read.

The header documentation needs the FLOAT, ARRAY, storedValue and noneCharset notes.

Tests should cover these round trips through a post:
- Windows-1252 bytes in VARCHAR, CHAR and a text blob come back byte for byte;
- a character outside Windows-1252 is written as UTF-8;
- a string whose Windows-1252 bytes are valid UTF-8 is written as UTF-8;
- the "UTF8" option always writes UTF-8, and an unknown option raises;
- a TIMESTAMP with a tenth of a millisecond survives;
- a FLOAT of 0.1 reads as 0.1;
- a NUMERIC keeps its exact digits;
- an array column shows "(Array)" and is rejected for editing.